`lio dump` writes a text value's bytes to standard output exactly as stored. A value holding a carriage return and line feed splits its row across several output lines. A value holding ESC, BEL or DEL sends those bytes straight to the terminal, where they can recolour or otherwise disturb the display.

The dump should write every control character in a value escaped, the way gsbtool writes a name or value it answers with: `\t`, `\n`, `\r`, `\\` and `\xHH`. Each row should then stay on one line, its values separated by TABs, with the same output in any locale.

Today the dump quotes a text value and doubles any quote inside it, but passes every other byte through unchanged. The existing test for line ends makes this plain: a value "a\r\nb" is expected back in the dump as a real CR LF between the quotes. The load side already refuses a value holding a TAB, saying so on standard error, because a TAB separates the values of a row text. Line ends and other control characters, though, are kept and later reach standard output raw. Anyone reading the dump line by line sees a broken row, and escape sequences act on the terminal.

I want the dump to use the same escaping gsbtool uses when it writes a name or value: `\t`, `\n` and `\r` for those characters, `\\` for a backslash, and `\xHH` with upper-case hex for any other control byte, including DEL (0x7F). ESC becomes `\x1B` and BEL `\x07`. The backslash has to be escaped so that an escape sequence in the output is never ambiguous with a literal backslash in the data.

Quote doubling stays as it is, so a value with `"q"` still shows `""q""`, now alongside escaped backslashes. I should check that the escaping happens before or alongside the quoting in a way that gives exactly that text.

The choice of which bytes to escape must not come from locale-dependent classification such as isprint. Otherwise a dump under C.UTF-8 could differ from one under C. I will keep it to the fixed control set. I also need to check how the gsbtool side makes the same choice, so the two agree.

The stored data does not change; only the display does. The line-ends test therefore changes its expectation to the escaped form "a\\r\\nb", while the TAB case still refuses the record at load. A new test should load a table whose rows hold an ESC colour sequence with DEL, a CR LF, and a BEL with a backslash and quotes, next to a numeric field. It then dumps the table under both the C and C.UTF-8 locales.

It should pin down that the command succeeds and that the rows come out as exactly one line each: the escaped and quoted text, a TAB, 7, a TAB, and POINT (1 2). To do that the test needs a way to run lio in a given locale and to split the dump's rows into lines. If no helper for either exists yet, I will add one.